The request folder watch wakes the idle loop for any file renamed into it, including the answers the program writes there itself. So each answer causes a pointless wakeup and a false "request arrived". Only genuine operator requests, files ending in the request suffix, should wake the loop, and the watch should not follow a link.

Today watchArrivals takes only a directory and adds an IN_MOVED_TO | IN_ONLYDIR watch. In concernsTheFile, any event on arrivalWatch_ sets both concerns and arrived_. RequestDesk writes its answers into kRequestFolder, probably by the same write-then-rename pattern. Each answer therefore wakes wait() and makes takeArrivals report a request that never came. That defeats the point of the watch, which is to keep the idle loop cheap.

I'll give watchArrivals a suffix, store it in arrivalSuffix_, and count an event as an arrival only when it carries a name (len > 0) that ends in that suffix. A small endsWith helper over the C string does the check. The alternative, having the desk skip its own renames, would spread the knowledge around, so filtering at the watch is cleaner. I'll also add IN_DONT_FOLLOW so a symlinked folder is not watched through the link. RequestDesk passes kRequestSuffix. The test renames a.request into the folder and expects a wakeup plus an arrival. It then renames a.answer and expects no wakeup within 300 ms and no arrival.